Closing the alternate custom transfers dialog with edited local names silently loses the edits. The web version should do what the dialog does: ask whether to save the changed names, and write them only when the user answers yes.

Today the alternate-transfers routes cover the list, "Save" of local names and "Transfer selected". Nothing handles closing with unsaved edits. altxfersave_post parses and checks the submitted names inline under tablelock. It enforces an array size limit (64 today, MAXALTS after), requires entries to exist, validates alt and lclname with intfield and textfield, and rejects names that leave the destination. It then collects only the names that differ from altuses. A close endpoint needs exactly that validation, so I'll move it into a helper, changednames, that returns false with err set. Both the save route and a new altxferclose_post can then share it instead of copying it.

The close route takes the lock, runs the helper, and reports "saved" from closealtnames(changes) == 1. I'm assuming closealtnames asks the question itself and saves only on yes; I still need to confirm that. I'll declare the route in the header and register it. Tests should check that bad names are refused, that a default answer reports saved=false and leaves altuses.bin untouched, and that answering yes to "Local names have been changed" writes the new name.